When the operator downloads the clock (click 4 in the window), the clock settings are written to the settings file too early. They should be stored only after the "Set parameter ok!" box. What gets stored must be the clock language, font and size that were actually sent. That holds even if the operator changes the clock language combo while the box is still up. As things are, the file does not reliably reflect the downloaded clock. The order of report and store also differs from the other settings the window saves.

Today the clock keys Send_Time, Send_TimeFont and Send_TimeSize appear to be written by the download engine itself, while the transfer is finishing. The engine test checks for that text in the settings after a successful run, and that it is absent after a send error. That puts the write ahead of the success box and outside the front end's control. The front end is where the other settings get stored, and it is the natural owner of these keys. So I want the engine never to write them, in success or failure. The front ends then store them once the report has been shown. In the engine test, the absence check moves out of the stopAfter branch to cover every run, and the expected-clock check goes away.

Deferring the store raises an ordering hazard. The report box can run a nested event loop, and while it stands the operator can change the clock language, ComboNo[8]. If the front end reads the combo when it finally stores, it records a language that was never downloaded. The front end therefore has to capture language, font and size at the moment it starts the download and write exactly those values after the box. This also keeps the font and size refusal logic as it is: a refused size still changes nothing, and only a completed download stores.

For the window test, RecordingBoxes needs a hook that runs while a box is up. A small Boxes subclass calls a `shown` callback after recording each box. In the font test that callback snapshots the file bytes and moves the language combo to index 1. The test then pins down three things. The box text is still "Set parameter ok!". The file is unchanged, still equal to ini, while the box stands. Afterwards the file holds Send_Time=0 alongside the chosen font and size.